A device that answers a command over the Java channel with nothing but "still busy" empty answers keeps the caller waiting for as long as it keeps sending them, with no upper bound. A command should give up once a firm overall deadline passes, even when busy answers keep arriving. The deadline must be generous enough for a slow but honest device, and tests need to be able to shorten it.

Today WaitForAnswer loops on answer_event_. A positive answer_length_ returns 0 and a negative one returns -1. An empty answer only resets timeout_ms to kCommandTimeoutMs and waits again, so each busy answer starts a fresh 20 s window. A device that repeats them never lets the command end. Capping the number of loops would be fragile, since the count means nothing in time. Instead I measure elapsed time from a TickCount start against a deadline: the command's own time-out plus a grace period. I add kBusyGraceMs at 60 s, which is three ordinary waits, so an ordinary command is held at most 80 s. It is stored in busy_grace_ms_ so tests can lower it through set_busy_grace_ms, alongside the existing set_wait_limit_ms. Each later wait is clipped both to the wait limit and to what remains of the deadline. The wait-limit clamp moves out of the loop head: it is applied once up front, so the deadline comes from the capped value, and again after resetting to kCommandTimeoutMs. Unsigned subtraction of tick counts keeps wraparound harmless. The lock is now scoped so the time check runs without holding it.

The test should have a thread send empty answers every 5 ms for up to 2000 rounds, with a 40 ms wait limit and 100 ms grace. CallMethod must return -1, and at that point the sender must still be well short of 2000, which shows the command stopped at its deadline rather than when the device did.